A triangle does not remember which material it was read under; only its group does, and the group keeps whichever material was last in force. When an OBJ file switches materials partway through a group, every triangle in that group ends up drawn in one material, which misrenders such models. Each triangle should carry the material in force when its face line was read, with identical results whether the file is read in one pass or split into chunks and read on several threads, so that drawing can colour each triangle correctly.

Today the filling pass hands out triangle slots in `newTriangle` and returns the pointer without touching a material, and `readUsemtl` does nothing at all during a chunk's filling: only the whole-file filling pass looks names up, because a miss prints a warning that has to come out in file order. So `r.material` tracks the current material in the single-pass reader, but a chunk's filling thread never knows it. With the triangle type gaining a material field, I need both paths to set it.

The single-pass case is easy: when `newTriangle` fills a slot, it stamps it with `r.material`. The chunked case is the interesting one. `planRuns` already walks every chunk's recorded events in file order on the calling thread, resolves each usemtl name through `r.materials.find` and returns false on a miss (probably making the caller give up on chunked reading). Since the names are already resolved there, I'll have it note the material in force where each chunk starts (`firstMaterial`) and push each resolved index onto the chunk's `usemtls`. A filling thread then starts with `w.material = c.firstMaterial` and, on each usemtl line, takes the next recorded index using a `usemtl` counter on the `Reader`. I prefer this to letting each thread look the names up itself: it keeps lookups and warnings on one thread in file order, avoids repeating work `planRuns` has done, and keeps the filling threads to simple reads of data prepared beforehand.

The filling must agree with the counting. If a chunk's filling meets more usemtl lines than were recorded, I call `r.disagree()` instead of reading past the vector, the same way triangle overruns are handled. The first chunk starts with whatever `material` `planRuns` begins with, and that needs to match the single-pass reader's starting value; I should check that rather than assume it. Group material carry-over is unaffected; only the per-triangle field is new. Other code that builds triangles by aggregate initialisation, such as test fixtures, has to supply the extra member, and drawing presumably needs to use the triangle's material rather than the group's.

A reader test should pin down that each triangle keeps the material in force when its face was read, including a switch within a group and an unknown name that falls back to 0, giving something like materials 2, 2, 3, 0 across four faces. Ideally the same expectations hold for a file large enough to be read in chunks, with a switch falling inside a chunk and one right at a chunk boundary.